The mouse speed in Plinkadex is fixed: the paddle always moves half as far as the pointer, or a fifth when slow. Players want to pick their own speed and have the game remember it between runs, the same way it already remembers the six on/off settings in options.dat. Existing six-byte options files must keep loading as before. Starting the game must not hang when something odd, such as a FIFO, sits where options.dat should be.

Today LoadOptions opens options.dat with fopen and reads exactly six bytes. A missing or short file leaves every option on. SaveOptions writes six bytes to path + ".tmp" and renames that over the old file. A FIFO in the file's place would block the fopen and stall startup. I want to keep one settings file, so I'll add a seventh byte for the mouse speed, in the range 1..8. Speed 2 keeps the classic rule and is the default. LoadOptions will return a small struct holding the switches and the speed. A missing seventh byte, or one outside 1..8, leaves the speed at 2, so older six-byte files still load. SaveOptions takes the speed and clamps it before writing.

Reading goes through ReadRegularFile, which refuses non-regular files. Writing goes through ReplaceFile, which makes a fresh temporary file, so the fixed ".tmp" name is gone. The callers in main, and probably the menu code that saves options, need updating for the new return type and argument. Tests should check that speeds 1 and 8 load, that 0 and 9 fall back to the default, and that a six-byte file gets the default. They should also check that a FIFO loads the defaults without blocking, and that a save into a missing folder fails with the path named in the error.